When a new project name is refused, the message always reads just "Name project not valid", whatever the reason. For a name like "nosuch/deeper", whose first folder does not exist, nothing is created and no message appears at all. Users should be told why a name fails: it leaves the PROJECTS folder, it holds a character that cannot be used, or part of its path is not an existing folder. Separately, steps that write a project's files run even when PROJECTS itself is current. They should refuse with "Create or open a project first." instead.

Today CreateProject calls IsUsableProjectName once and pushes the generic "Name project not valid" for every kind of refusal. When CreateOneDirectory fails, it clears mayClose and returns without any message. That silent case is the worst one. A name with a separator makes one folder inside another, so a missing parent folder fails silently. I plan to split the validity check into EscapesProjectsFolder and HoldsUnusableCharacter, so that each gets its own wording and explains the rule ("no \"..\", no drive, no leading \"/\" or \"\\\"" versus control characters and double quotes). This is better than keeping IsUsableProjectName and appending a hint. When CreateOneDirectory fails, I look at the text before the last '/' or '\\'. If that prefix is not an existing directory under the destination, the message names it and reminds the user that both characters separate folders. Otherwise the message reports that the full folder path cannot be created. The empty name keeps the bare message from its earlier check.

I am also adding ProjectStore::HasProject. It is true only when ProjectDir is non-empty and differs from ProjectsDir, which covers a first start or a remembered project that has gone. ProjectToolsMenu and the pargen and setVar dialogs can then show kNoProjectMessage instead of writing into PROJECTS. The tests need to pin down the exact texts for each refusal, including "nosuch/deeper". They also need to check that with no project, CreateBin and the two dialogs each show the message once and PROJECTS stays empty.